Many simple window operations on the GTK backend (show, hide, minimize, set_title, reload, eval and others) each spell out the same boilerplate: hop to the main thread, bail with the "closed" error if the window is gone, do one call. It is noisy and easy to get subtly wrong in new methods. Consolidate it so each operation reads as one line, with unchanged behaviour.

Every one of these GtkWindowBackend methods wraps a single call in main_thread::call with a lambda returning Result<void>. That lambda checks closed_, returns gone() if set, runs the call, and returns an empty success. The only thing that varies is the call itself. I want a private member template, while_open, in the class header. It takes any callable, runs the same main_thread::call / closed_ / gone() sequence, and invokes the callable in between. The header then needs main_thread.hpp included, since the template body lives there.

Capturing by reference is fine because main_thread::call probably blocks until the work finishes, just as the existing lambdas already assume. I make the work return void so callers can't forget to return success. Methods with extra logic keep their own code: set_zoom's input validation still runs before the hop, and set_icon and url are left alone. Tests should check that each operation still returns the closed error after the window closes and still takes effect while it is open.